When the simulated reader goes away for an outage that keeps stream connections open, pending requests are held or released the same way on every stream transport. Tests also cannot count on a request actually meeting the reader while it is away. Each transport, TCP or USB, needs its own treatment during an outage, and tests need a dependable way to make a request land while the reader is gone.

Right now ServeStream takes a bool terminalInterface, and the USB server passes true while TCP relies on the default. Its session calls simulator.ProcessStream(frame) with no idea which transport the frame came from. ProcessStream waits on a single streamsHeld_ flag, so one outage holds or releases requests on both transports together. For an outage that drops only one transport, the connection on the other transport should keep its request in the buffer, and the dropped one must not block, because the supervisor waits for that thread. So I pass a StreamPort into ServeStream and on to ProcessStream, and derive terminalInterface from port == kUsb so the USB behaviour stays as it is.

I prefer the enum to a second bool because the port now means more than "has a terminal". Both call sites in StartNetworkTransports have to change. The per-port held state and the away-until-request counting live on the simulator side. A test should show that a request on the kept transport waits out the outage and then gets an answer, and that a connection on the dropped transport never hangs.